When a backup fails, the message gives only the catalogue's step text and code, such as "backup failed 2: …". It never says which folder could not be used or what the system or server reported, so the user cannot fix anything. The restore confirmation asks about the archive but never says what will be overwritten: which database on which server, or which local file. That makes it easy to restore another company's archive over the wrong one. The window does not show which company and database are in use. The restore-from-file picker opens in the program's folder and shows every file, not the archive folder with archives listed first. Failures should also look like errors, and successes like information.

Today a failed backup shows BackupFailureText(code) and nothing more, and the tests pin that exact string, for example BackupFailed plus " 2: " plus BackupCompressedFileFailed. The job knows why it failed: the errno from opening the archive in a folder that does not exist, or the server's error text. That cause never reaches the message. I want the catalogue text to stay first, then a blank line, then FailureCause, a space and the cause. For a missing folder the cause names the folder and ends with strerror(ENOENT), read through QString::fromLocal8Bit because the C library returns it in the local encoding. The existing test keeps BackupFailureText(2) as the prefix, and a separate check still ties BackupFailureText(2) to the catalogue pieces so the step text cannot drift.

The message box also needs its kind. The hook that collects messages should record the icon too. Failures, both backup errors and restore code 25 for a wrong password, should be Critical, and a successful restore (code 0) should be Information. The fixture needs an icons vector next to messages and questions, and that vector still needs a look in the shared test support.

The confirmation puts a second line under the question. For Access it is RestoreOverwritesFile and the file path. For SQL Server it is RestoreOverwritesDatabase, the database name, RestoreOnServer and the server. Then comes the usual "\n\r\n\r" and RestoreWarning. On a server the database that gets overwritten is the one named in the archive's header, not the current one. Restoring Nord's archive while working on vindle must therefore name vindle_Nord. That is the real danger the line exists to show. I check it in two languages, 2057 and 1045, and set the language back to 2057 afterwards so later tests are not affected.

The window caption stays VersionCaption(). A caption that holds the company name would be cut short and would break anything keyed on the title. Instead a label on the archive list panel shows CompanyInUse plus the company, four spaces, then DatabaseInUse plus the database. The test sets companyName and productDatabaseName, checks that the label is visible, and resets both at the end.

The file picker is currently a chooseArchiveFile member on the window that builds a QFileDialog with a "bak" suffix. I am dropping it for the shared DialogHooks().openFile hook in dialogs.h, which takes the start directory and a filter string. The tests then stub the picker the same way as every other dialog, instead of through a window member. The picker should open in the archive folder and offer ArchiveFilesFilter "(*.kbk)" before AllFilesFilter "(*)". Each test case now sets serverOrFile to match the database kind, so the expected target line is fixed.

The tests have to pin down several things. The cause comes after the catalogue text and not in place of it. The missing folder appears after the cause marker, and the message ends with the system's reason. Each case gets the right icon. The target line appears in both languages and names the archive's database. The caption is unchanged while the label carries the company and database. The picker gets the archive folder and the exact filter string. I also add includes for cerrno, cstring, QLabel, dialogs.h and form_style.h.